Records no longer carry an id: the registry of ids is gone, and records now live in a pool and travel in drags as weak references. The code that writes the synthetic legacy file, used by benchmarks and tests, still reads `recordId()` to set each slot's hour of entry and to choose which comments are written in Japanese, so it no longer builds. It should build again and still produce the same varied file.

Today `slotOf` takes a record and the encoder. It adds `record.recordId() % 86'400` seconds to the record's day, so the entry lands at some hour of that day. It also puts a Japanese prefix on the comment whenever `recordId() % 10 == 0`, so the text decoder does real work. The id is used only as a running number that differs from slot to slot. With `recordId()` removed from IO there is nothing to read. I could use `poolSlot()`, but the comment on that accessor only promises a small number that no other live record has. It does not promise an order, so it is a poor driver for "every tenth comment".

`legacyFile` already walks the main library's records in order. I'll count them in that loop and hand `slotOf` the position, starting at 1 because the counter is pre-incremented. That keeps the spread of hours and the one-in-ten share of Japanese comments, and it makes the file independent of how records are allocated. Ids probably also started small and rose, so the file should look much the same as before, though not byte for byte. Any test that expects particular slots to carry Japanese text, or particular seconds, needs a look.